Loading an ASCII PPM (P3) image has two problems. If the path names a FIFO or a device, opening and reading it can block or never finish. A header can also claim huge dimensions, up to about 4 GB of pixel data, and the reader allocates that much even when the file is tiny. The reader should accept only regular files and refuse, with a logged reason, any image the file's contents cannot fill.

Today readPPM3 builds an std::ifstream straight from the path, so any openable path is accepted, including a FIFO, which can hang the caller. After parsing the header it computes w * h * 3 and refuses only above the uint32 maximum. It then allocates a zero-filled buffer of that size before reading any samples. So the header alone decides the allocation. I will open the stream only when platform::fileExists accepts the path, as I am doing in the record-file reader, the temperature table loader and the calibration reader. The record-file reader separates fileExists from pathExists, so fileExists probably means a regular file, but I should confirm that. Otherwise the stream stays closed and is_open() fails, returning -1 as before.

For the size bound, I take the offset after the header with tellg, seek to the end, and seek back. Each sample needs at least one digit and one line end, and the last may lack the line end, so the remainder holds at most (remaining + 1) / 2 samples. If tellg fails or the end lies before the current offset, the room is zero and the file is refused. Refusals go through the existing refuse() path, with a KLOG_ERROR giving the claimed dimensions. Tests should cover four cases. A FIFO path returns -1 without blocking. A header whose dimensions exceed what the body holds is refused. A minimal body of single digits, with no final newline, is accepted at exactly the bound. An oversized claim does not allocate.